When a recording is cut off, for example by a crash before it finishes, its wave file keeps zero sizes in its header. Today pressing Play on such a file does not tell the user what happened. Play should say that the file was not finished and still play whatever whole frames the file actually holds.

A wave file written with create_wave_file and write_wave_block but never finalized keeps 0 in its size fields. The player probably trusts those header sizes, so a cut-off recording looks empty or broken rather than recoverable. The more useful reading is to ignore the zero sizes, count the blocks actually present in the file, and play up to the last whole frame. The user should also be told, through the "rec error" message box, that the file "was not finished (the recording was cut off)". Failing silently, or refusing to play, would hide audio that is really there.

The test writes three blocks and leaves the sizes at 0. It then starts player_thread and presses id_play_wave. It checks that play_button_on is 1, that total_blocks is 3, and that exactly one box appears with that text. A second press must turn playback off, and the thread is then stopped cleanly. A trailing partial frame probably needs to be dropped when the player counts blocks.